FindDialog exposes its find edit, result list and count label as public members. That lets tests and the benchmark reach in and change the dialog's internals directly. These widgets should become private to the dialog. Tests and the benchmark still need a way to find and drive them from outside.

Today the FindDialog header declares findEdit, resultList and countLabel as public raw pointers. The unit tests read dialog->resultList->model(), type into dialog->findEdit and read dialog->countLabel->text(). The measurement code calls dialog.countLabel->clear() and sets text on dialog.findEdit. Any of them could also reassign the pointers. I want them private, as m_findEdit, m_resultList and m_countLabel next to the other members. I considered adding getters, but that would only put the coupling back. Instead I give each widget an object name in the constructor: "findEdit", "resultList" and "countLabel". A comment by the members will record that the tests rely on these names.

Every use then has to change. The constructor's setup, layout, tab order, connects and event filter move to the m_ names. The tests switch to their part<T>(dialog, name) helper. The benchmark looks the edit and label up once with findChild, and waitForCount takes the label directly. clearCount is no longer needed. A renamed object name would make a lookup return null, so the tests should fail clearly on a missing part rather than crash. The existing find and choose tests already cover the behaviour itself, unchanged.